TResult and TOffer each carry the same document header (Id, Subject, Region, AddedOn, Url, Branches, attachments, profile associations, read flag, details time). Each also forwards the same save, load, JSON and assign overrides and the same helper queries by hand to shared document functions. Any fix to that shared behaviour has to be made twice and can drift apart. The goal is one shared definition of a document's common state and behaviour, with each type declaring only its own detail fields and its layout.

Today TResult derives straight from TBasicDataObject and repeats what TOffer repeats. It overrides SaveToStream, LoadFromStream, LoadFromJson, UpdateFromJson and Assign, and each override just calls SaveDocument, LoadDocument and the other shared helpers, all but UpdateFromJson with a file-local Layout(). IsHeadersOnly, SubjectContains and DetailsOutdated are one-line wrappers too. The header fields and the attachment and profile-association lists are declared in both classes. I'll move all of that into a CRTP base, TDocument<T>, in document.h, so the base can reach the concrete type's Layout() and its owning list type without virtual lookups. Layout() then becomes a public static member of TResult instead of a function in an anonymous namespace, which means it leaves that namespace and gets qualified as TResult::Layout. The constructor forwards to TDocument.

Only the detail fields stay in the header. Branches has to stay reachable as TResult::Branches, because the DetailFields table in the source file still points at it; it will now come from the base. Attachments has to stay reachable the same way for the details lambda. To keep the template's bodies in one translation unit, I'll declare extern template class TDocument<TResult> in the header and explicitly instantiate it in the source file, and do the same for TOffer. Behaviour must not change. Round-trip tests should pin down that a result saved to an archive, loaded from JSON, updated and assigned comes back the same as before. They should also check that the headers-only detection through TResultsList still holds.